When the program runs as root with a user's environment still in place (as with sudo -E), it can start helper programs and the installer that the user can change. As root it should start only programs that nobody but root can change, and say why it refuses otherwise.

Today the elevation helpers only decide which rights the installer gets. User_Can_Change, for example, checks a path only for the current user. Nothing checks who owns a program before it is started. Under sudo -E, paths and PATH lookups may come from the user's settings. A root process can therefore start a file that the user could have replaced, or one in a folder the user can write.

I am declaring one check here. A path passes only if the file and every folder above it belong to root, and none is writable by group or others. The one exception is a sticky folder such as /tmp. I check the path twice: once as named after lexical normalising, and once canonicalised. A user-owned link along the named way, or a user-writable folder behind a link, both fail that way. Symlinks themselves are exempt from the mode test, since their permission bits mean nothing. A missing file yields "is missing", and the walk stops after 256 levels with "lies too deep".

Callers also have to change. The process runner refuses to start anything while geteuid is 0 unless the check passes, resolving bare names through findExecutable first. The installer precheck refuses with a new code when the rights are Root and the installer fails the check.

Tests should pin down several cases. A root-owned program under /usr/bin passes. A file in the user's home fails. A root-owned file reached through a user-owned symlink fails. A sticky world-writable folder is accepted, and a non-sticky one is rejected.